The player's play states are plain integer constants such as IPlayer::kPlaying, and the command ids header sits under app/ even though it is not specific to the dialog. This lets tests store a state in an int and compare it with any number. I want play states to be a distinct type that only compares with other play states. I also want command ids kept apart from the app code, and every test updated to build against both.

Today the tests compare fake.player.state against IPlayer::kPlaying and IPlayer::kStopped, and some case tables keep a state in an int field. The compiler accepts any integer in those places, so a wrong value or a mixed-up field goes unnoticed. A scoped enum, IPlayer::State, with Playing, Paused and Stopped fixes that: a table column must be declared as IPlayer::State, and a plain number no longer fits. I prefer this to keeping the unscoped names and just renaming them, because only the scoped form stops the implicit conversion to int. The catch is that gtest's EXPECT_EQ needs to print values of the new type when a check fails. Printers.h is already included everywhere, so it is probably where a printer for the enum belongs, and I still need to check that it has one.

In this test file the work is mechanical. The include becomes commands/CommandIds.h and the includes are put back in sorted order, which moves book/TableDump.h up. The title clip test then expects IPlayer::State::Playing both while the clip plays and after playback moves on to the first phrase. The other test files need the same edits. In the engine test, CTolvaroDlg::kTimerPoll becomes timer::kPoll, and I should confirm where that constant is now declared. The tests themselves pin the behaviour: states stay the same, and only their types change.